A few capture failures surface too late or leave a mess. A mistyped time zone or locale is only reported after a page opens, as an obscure browser command failure, instead of as a configuration error naming the bad value. The request is checked before the profile's settings, such as file roots, are applied. `--output -` with standard output closed at start still launches a browser before failing. SIGTERM or SIGHUP, and any signal that arrives before the capture job starts, kill the process and leave the browser and its profile behind. Each should fail cleanly and early.

Right now `prepare` builds the capture request with `std::move(builder).build()` straight after the URL, before `config.apply_to_request` and `apply_capture_arguments` run. Whatever `build()` validates therefore sees only the URL and defaults, never the profile's file roots or the arguments. I want validation to run on the finished request, so I take the unvalidated request from `builder.request()` and let the layers fill it in. The checks then probably run at the end of `apply_capture_arguments` and again once the plan is applied. I need to confirm that `apply_capture_arguments` really ends with a validation pass, because otherwise this ordering would drop the check entirely.

A time zone or locale the browser doesn't know only fails once a page is open, as a DevTools command error, which points nowhere near the user's typo. Once every layer has set `request.environment`, I add `check_environment_names`. It asks `base::is_browser_time_zone` and `base::is_browser_locale` about the values and returns `kestrane.config.value` with the offending value and an example of the expected form. The check sits after the arguments are applied, so it covers a value set by a flag as well as by the profile. It also runs before credentials are read and before any engine is built. I considered putting it in the request builder. But the names have to match what the browser accepts, so the check belongs where the browser-facing run is prepared.

For `--output -` with standard output already closed, `Terminal` now carries `output_closed_at_start`. The process entry probably sets it after swapping `/dev/null` in. In `execute_capture` I check `plan.to_stdout()` against it right after the plan is built and before `prepare`, and return `output::output_error`. Nothing would reach a reader anyway, so no browser should be launched and no credentials read.

The interrupt handling is the larger fix. `run_capture` currently calls `terminal.make_interrupt_source()` only after `capture_service().start` returns. Its default is a SIGINT-only listener that installs its handler on first poll. So a signal during engine build or job start kills the process, and SIGTERM or SIGHUP kill it at any point, leaving the browser and its temporary profile in place. With the `SignalListener` covering all three signals, I create the source in `execute_capture` after `prepare` and before the engine builder runs. I then pass it by reference into `run_capture`, and `drive_capture` uses it directly. The listener outlives `run_capture`, so it is still alive while `finish_runtime` closes the engine. A signal during close is therefore recorded rather than fatal. I deliberately don't create it before `prepare`: while credentials are read from a terminal, a control-C should still end the process the default way, and the listener's semantics allow that when no listener exists.

Edge cases I need to keep straight: if `builder.build()` for the engine fails, the listener is simply dropped on return, which is fine. A signal that arrives between listener creation and the first poll must still count, which the new listener's constructor-based baseline handles. The exit status now comes from the error's `signal` detail in `exit_status`, giving 128 plus the signal.

Tests should pin down several behaviours. An invalid time zone or locale, from either a flag or a profile, yields `kestrane.config.value` before any engine setup hook runs. `--output -` with `output_closed_at_start` set fails before `engine_setup` is called. A profile-supplied file root is honoured by request validation. A `ManualInterrupt` triggered during engine build or job start still cancels the job and closes the engine, reporting an interrupted result.